The line tracker encodes hit areas as bare integers. 0 is the start handle, 2 is the end handle and 8 is the whole line. These numbers are repeated in the tracker's handle geometry, in drag setup, in drag application, and in the Windows drawing code that paints the two handles. Nothing ties them together, so one site can drift from the others and a handle stops drawing or dragging without any error. The hit areas should have named, shared meanings that every caller uses, and behaviour should stay exactly the same.

Today KLineTracker compares hit codes against literal numbers. HandleRect chooses the start point when the code is 0 and falls back to the end point otherwise. BeginDrag refuses any code other than 0, 2 or 8, and refuses all codes when TrackAllowed fails. When code is 8 and the limit is non-empty, it narrows the confine rectangle so both endpoints stay inside the limit. DragTo moves the start for codes 0 and 8 and the end for codes 2 and 8. The handle-painting loop in the Windows drawing code iterates over {0, 2}. The numbers mean nothing where they appear, and they are the only link between those sites.

I'll give the tracker named class-scope constants, kHitStart, kHitEnd and kHitLine, with the same values 0, 2 and 8, and replace every literal with them. The drawing loop will then use core::KLineTracker::kHitStart and kHitEnd. I'm keeping the values and the int parameter type, not moving to an enum class, because callers and LineDragPlan::code already pass plain ints. Other hit-test code probably produces these same values, so it needs a look to confirm it agrees. HandleRect still treats any code that isn't kHitStart as the end handle, so its behaviour for unexpected codes doesn't change.

Tests should pin the mapping. HandleRect(kHitStart) centres on start and HandleRect(kHitEnd) centres on end. BeginDrag rejects any other code, for example 1. A kHitLine drag with a non-empty limit moves both points and stops when either one would leave the limit. A kHitStart or kHitEnd drag moves only its own endpoint.